When a thread sets register 22 select 3 bit 12, kseg1 maps onto upper RAM. An exception taken with BEV set still goes to 0xBFC00200-based vectors, which now land in RAM rather than the firmware ROM. Bootstrap exceptions should keep reaching the ROM in this mode too.

Right now `Cpu::vector_base` returns 0xbfc00200 for BEV whenever the thread's vectors are not relocated by its control word. Relocated threads are fine, because they take `core_.relocated_base(id_)` + 0x200. The trouble is the unrelocated path. With `sel3_` bit 12 set, kseg1 no longer points at the ROM, so the bootstrap vectors end up in upper RAM.

The ROM also has an alias at 0x9fc00000 that exists in both address maps. So when bit 12 is set, I return 0x9fc00200 as the base. The general vector at +0x180 then becomes 0x9fc00380. I won't redirect the reset vector or touch the non-BEV EBase path. The relocated branch stays as it is. I also need to update the vector-layout documentation comment so it mentions the alias.

For the test, I raise a syscall with BEV set on a board with no firmware. Entering the empty ROM window is fatal, and the message should name bfc00380 when select 3 is 0 and 9fc00380 when it is 0x1200. That second value has bit 12 set along with another bit, which shows that the other bit does not stop bit 12 from selecting the alias.